Today the pig's stream is drawn as every particle it emits, even after it has broken into drops. Two things look wrong. Below the break there are far too many drops, and how many depends on the frame rate. Behind a flying pig the drops still hang together as a column for the full hover time, though they fall straight down from wherever each one left. We want a broken stream to show a modest number of drops that stays about the same at any frame rate. Behind a moving pig the stream should break up almost at once. Every parcel must still fall, land and count for hits as it does now.

Right now `cohesion` takes only age and size. A drop counts as part of the unbroken stream for its first stretch of fall, longer for larger drops, and then fades out. `writeInstance` writes every live particle into the upload arrays, indexed by `particleCount_`, and `ParticleStream::draw` uploads `particleCount()` drops. So the number of drops drawn equals the number of parcels emitted. Emission is per interval, which means at 60 fps we draw many small drops where a real broken stream shows few. Cohesion also ignores how fast the pig moves. Drops from a flying pig never form a column, but they are still pulled into one line.

I'll give `cohesion` a `sourceSpeed` with a default of 0, so existing callers keep their behaviour. It shortens the break point and the width by up to three-quarters, with a smoothstep between 1.5 and 4 units a second. Each particle records the horizontal speed of the emitter's travel, divided by the step, when it is emitted.

To thin out the broken stream I won't skip every Nth particle, because that ties the count to the frame rate. I'll accrue a budget instead: each parcel adds `interval * BrokenDropRate`, weighted by its random size, and a parcel is drawn once the budget reaches one. A `Particle` is marked as drawn by default. Parcels whose cohesion is below 0.5 and that aren't drawn are skipped in `writeInstance`, which now counts a separate `instanceCount_`. That means `draw` has to upload `instanceCount()`. The motion data's "next drop" has to mean the next *drawn* drop, and that still needs checking.

The test should pin down three things. First, the new cohesion values: 1 at rest early on, below 0.5 at speed 10. Second, that after the first second there are more than 10 broken drops drawn on average, within 30% at 1/60, 0.1 and 1/1000 s steps, both hovering and flying. Third, that instances never exceed particles, and that the recorded positions still cover every particle plus landings.